The rotate filter's source does not follow the project's formatting style. Opening braces of function definitions sit on the signature line, and trivial `case` bodies and one-line helpers are spread over several lines. The translate filter, the shared parameter header and the rotate tests are being brought into the same style. I want this file to match them, so that running the formatter over the project changes nothing and future diffs show only real changes. Behaviour must not change at all: defaults, presets, random draws and popup labels stay exactly as they are.

The rotate code puts the opening brace on the signature line for `resetSection`, `truncScaled`, `drawAbove`, `drawSpread`, `rotateWriteDefaults`, `rotateApplyPreset`, `rotateDrawRandomSettings` and `rotatePopupLabels`. In `rotateApplyPreset`, the `Bunched` and `LargerRadius` cases each spread one assignment and a `break` over three lines. The neighbouring translate file, the rotate tests and the header are moving to a different layout. There, a function's brace goes on its own line, a short function that fits within the column limit is kept on one line, and a single-statement case is written as `case X: stmt; break;`. This file has to follow, or the formatter will keep reporting it.

I'd rather run the formatter with the project's configuration than edit by hand. Hand edits drift, and the point is that a formatter run comes out clean. The other files clearly follow the same rules: `translatePopupLabels` gets `default: return {};`, the `modeValue` template collapses onto one line, and long declarations rewrap to the column limit. Mirroring the tool's output keeps all of them consistent.

A few spots need a look after formatting. `drawAbove` fits on one line, so it collapses to a single line with its body. `truncScaled` is longer and probably stays as a wrapped function with its brace on the next line. The `FullCircle` case sets two fields, so it stays multi-line; only the single-assignment cases fold up. The comments above each helper, such as the note that `drawSpread` rounds each product to float before subtracting, must stay attached to their functions. `resetSection` keeps its one-parameter form here, unlike the translate version that takes the preset, and nothing about that should change.

Nothing else in this file changes. No expression is touched, including the double-precision product in `truncScaled` and the float casts in `drawSpread`, so the random sequence maps to the same settings. The popup label switch changes only in brace placement. Any other source files the formatter would alter should probably be reformatted together so the whole tree is consistent, though I still need to check which ones are left.

Because the change is layout only, the existing tests are the guard. The sentinel-block tests check that defaults and presets write only the rotate section words plus the expected header words. The per-preset cases check that each preset is the reset plus its own values. These should keep passing with identical expectations even though the test file itself is being reformatted. Beyond that, the useful check is that a formatter run over the project reports no further changes.